Each time the subscriber list opens with a set of filters, it also checks for money movements stored outside the money boxes' bounds so that it can warn that the totals are not whole. Today this check prepares its query from scratch on every run, even when the filters and so the query text have not changed. Re-running the same filter should cost only fetching the few rows the check finds, not a fresh prepare. The warning itself must stay exactly as it is.

Right now listeyiAc builds the warning from db::firstRow(q.database(), q.transaction(), sayim_.SinirDisiSql, sayim_.Parametreler). That is probably a one-shot helper that prepares, binds, executes and drops a statement on every call. Users run the list again and again with the same filters, so the SinirDisiSql text usually stays the same while the statement gets prepared over and over. The repeated prepare is the cost, not the row fetch.

My plan is to keep a db::Statement on the form in a unique_ptr, along with the SQL text it was prepared for. In a new helper, sinirDisiSatiri, I start the list's transaction with ensureStarted. I re-prepare only when no statement exists yet, when it is no longer prepared, or when the text has changed. If the text is the same but the DataSet's transaction object is a different one, I rebind with setTransaction. After that I bind the parameters, skipping any name the statement lacks through hasParam, because sayim_.Parametreler may hold filters the current text does not use. I execute, copy the first row column by column if there is one, and then close the cursor so the statement can run again. The result is the same vector of QVariant that SinirDisiSatirlariOku already takes, so the warning path does not change. This keeps the cache local to the form instead of adding caching to firstRow, which other callers use with different lifetimes.

The statement must not outlive its connection or transaction, so FormClose resets it right after stopping the count worker. The header needs <memory>, a forward declaration of db::Statement, and the new members. A test should check three things: running the same filters twice prepares once, changing a filter's text prepares again, and an empty result still gives no warning.